The GUI test suites each carry their own small helper for reading a grid cell, and they disagree. In the investment-calculation tests, `cell(row, column)` counts rows from 1 and quietly subtracts one before asking the model. The other suites count from 0, as the model does. Anyone reading or writing assertions across files has to remember which convention applies, and an off-by-one is easy to make. I want every suite to address grid cells the same way, counting rows from 0 as the model holds them, through one shared way of reading them.

Right now this suite's `cell(int gridRow, int column)` calls `grid()->index(gridRow - 1, column)` and returns the data as a string. So `cell(1, 2)` reads the model's first row, and the totals line of a default 25-year calculation sits at `cell(27, 0)` even though `grid()->rowCount()` reports 28. The row count and the row indices in the same test don't line up. Other suites index the model directly from 0. That difference is the whole problem. The figures are right, but the indexing is a trap whenever someone moves between files or copies an assertion.

The fix is to make this suite's `cell` forward to a shared helper in the common testing header, `gridCell(window_, "SGrid", row, column)`. That helper takes the model's rows from 0, with the header row apart. The other suites are being moved onto the same helper, and onto a shared `gridRowCount`, in the same effort. So after this, "row 0" means the first data row everywhere.

I could keep the 1-based signature here and just add one before calling `gridCell`. That would touch fewer assertions. But it would keep the very inconsistency I'm trying to remove, now hidden inside a wrapper that looks shared. So I'll take the one-time cost of renumbering the call sites instead.

Every `cell(...)` call in this file drops its row by one, and the expected strings stay exactly the same. In the default case, 200.00 and 1,200.00 move to row 0, and 2,640.00 moves to row 1. The blank separator moves to row 25, and the Total:, $25,000.00, $541,377.32 and $566,377.32 cells move to row 26. The keyboard test that presses Return on `SCalc` and the help-panel test change the same way. In the term test, the 50-year totals move to row 51 and the 24-year ones to row 25. In the zero-term case, 1,200.00 moves to row 0 and Total: to row 2. The check after a failed calculation moves to `cell(0, 3)`.

Some things must not change. The `grid()->rowCount()` assertions of 28, 53 and 24 read the model directly and never went through the offset, so they stay as they are. `gridIsEmpty` also loops from 0 over `grid()`, so it was already 0-based and needs nothing. I'll keep `grid()` and `gridView()` because other checks still use them. One thing still needs a look: any assertion that pairs a row count with a last-row index. After renumbering, the totals in the 28- and 53-row grids should sit at `rowCount() - 2` with the blank line just before them. That holds for 28→26 and 53→51.

As for testing, the suite itself is the test. Every existing assertion should pass with only the row index shifted, and none of the displayed values changed. If a value check fails, I mis-shifted that index; it does not mean the engine's output changed. In the default case, the layout these checks pin down is the first data row at 0, a blank row, and then the Total: row second from the bottom. The `ResultCount` and graph-title checks stay untouched, which confirms the calculation itself is the same.